Saving and opening map files misbehaves in a few everyday cases. A map file in a folder where no new file may be created, such as a shared or locked-down folder, cannot be saved, even though the file itself is writable. A file that is replaced on save may lose its permissions. Opening a FIFO or a device can hang the program. When a file is refused, the user only sees " Erroneous data ", with no file name and no cause. Saving should work wherever the file itself is writable, and an old file should never be lost. Opens should never block. Each refusal should name the file and say exactly what is wrong with it.

Today saveWhole does one of two things. If the target exists and is not a regular file, it opens it WriteOnly and writes directly. Otherwise it goes through a new file in the same folder and renames that over the old one. That second path needs write and search rights on the folder, so a writable file in a read-only folder cannot be saved. The new file is also probably created with default permissions rather than the old file's. readWhole opens whatever path it gets, and an open on a FIFO can block until a writer appears. applyTo collapses both refusal causes into Read::Refused, so callers cannot say whether the file was too short or had the wrong marker.

I want the choice of method to be a small pure decision that tests can drive. inspect gathers the facts with stat and access into a SaveTarget: exists, regular, folderWritable, fileWritable. saveMethod maps those facts to Replace, InPlace or Device. The InPlace path copies the old file to the backups folder first. It then opens the file ReadWrite with ExistingOnly, writes, resizes to the new length and calls fsync. If the write, the resize or the fsync fails, the error names the backup copy so the user knows where the old contents are. When neither the folder nor the file may be written, I still pick Replace, so the failure reports the system's own reason. An overload of saveWhole takes the method explicitly, because tests run as root can write anywhere and would otherwise never reach InPlace. Replace has to carry the old file's mode across, and the owner where that is allowed. Device opens have to avoid blocking on a reader, which probably belongs in UserFile.

faultOf splits the refusal into TooShort (under 48 bytes) and WrongMarker (byte 40 is not 1), and applyTo reuses it. readWhole gains an optional notRegular flag so that a non-regular path is refused before it is read. The caller then gets a localized message naming the file and the fault. Tests should pin down the saveMethod table, mode preservation across Replace, the backup being made before an InPlace write, FIFOs being refused without hanging, and the exact message text for each fault.